A formula's compiled form can be freed by the clean-up thread while the formula is still using it. This happens when the formula is destroyed during a running listener or timer call, or while its inputs are being resolved. It can crash. The form should be freed only after the formula has finished with it for good.

Today `FreeReleased` frees every request whose form reports `IsReleased()`. The formula's destructor calls `Release()`, which sets that flag first and then waits for running listener or timer calls to finish. So the clean-up thread can free the form while `Release()` is still blocked inside it. The input thread has a similar window. It pushes the request into `m_live`, then reads `form.IsReleased()` after dropping `m_liveLock`, by which point the form may already be gone. I can't simply set the released flag later, because `IsReleased()` has to turn true early: the input thread checks it to skip callbacks. So I'm adding a second flag, `m_bDisowned`. The destructor sets it after `Release()` returns, as its last touch of the form, and `FreeReleased` keys on it instead.

In `FormulaInputThread` I read `IsDisowned()` while still holding `m_liveLock`, because the clean-up pass takes that lock before freeing anything from `m_live`. If the form was disowned, I call `WakeCleanup()` so it isn't missed. Other code that reads the form after it leaves the lock still needs a look. Tests should cover three cases. First, destroy a formula while a listener call is in progress; the form must survive until `Release()` returns. Second, destroy one while its inputs resolve; it must still be freed afterwards. Third, a released but not yet disowned form is never freed.